Calendar synchronisation currently writes periods straight into the database over its own bare connection, bypassing the program's usual booking path and its period table. Imported or moved periods should be booked exactly the way the program books them, with the open period table kept consistent. The calendar tests should then run against the same data module the program uses.

Today SynchronizeCalendars takes a TADOConnection, and the period writer opens a BEGIN IMMEDIATE transaction on it and runs raw SQL. The command-line sync opens such a connection, and the test fixture does the same, building a TADOConnection from TDataModuleQuimbel::ConnectionText(). That way, synced periods probably skip whatever checks and side effects the normal booking path applies. It also leaves the module's period table stale. So I am making the synchronizer take the TDataModuleQuimbel itself. The writer then holds a transaction on module.ADOConnection, reopens ADOTablePeriod, and after commit puts the cursor back on the record that was current. If that record is gone, it leaves the position alone.

The fixture has to follow. It holds the module in a std::unique_ptr and creates it in SetUp, after the file is written. It resets the module explicitly in TearDown so the database closes before any cleanup. A Db() helper exposes ADOConnection for the queries the tests already make. The other connection-based tools keep their OnDatabase wrapper. Tests should check that synced periods land in TPeriod as before, and that the period table's position survives a sync.